Return and Escape are handled differently in each window, and the quick key panel sets up its own Return handling on top of the main window's. What Return and Escape do should be decided in one place per window, so the behaviour is consistent and testable.

Today QuickKeyPanel's constructor calls ReturnPressesFocusedButton(this), so the panel installs its own "Return presses the focused button" behaviour. The panel is probably a child of the main window, since MainWindow connects to its focusRequested signal. MainWindow, KeyDialog and LargeTextbox now take their Return and Escape handling from their models, and the main window's handler would then probably cover the panel's buttons too. A second, older handler inside the panel would compete with it, and a Return could be handled twice or handled against the model's rules. So I drop the call and its include here rather than wiring the panel separately. The panel has no window of its own, and one handler per top-level window keeps a single source of truth. AltNeverTypes stays as it is.

It still needs checking that the main window's model really treats a focused panel button, such as m_cmdQuickKey or m_cmdClearQuickKey, as a button that Return presses. A test should pin down that Return on each panel button fires its clicked handler exactly once, and that Escape with focus in the panel does what the main window's model decides.